When the game prints a run-time error message over the maze, the terminal view shows only half blocks there, so the message cannot be read. The layout should show such text over the picture as readable characters. Chance likenesses of the maze to a glyph must not appear as text.

Today layoutFrame reads back only the top kTextLines lines of the playing screen as characters in their colours. Everything below them goes through the half-block picture, so an error message the game prints over the maze turns into coloured blocks. To fix this I can reuse the same read-back on every text line below the health lines. The catch is that maze pieces sometimes look like a glyph. So I only treat a line as text if it has at least kWordLength (three) letters or digits in a row. Then I overlay the line from its first to its last non-blank character. I place it on the character row whose block row covers the middle pixel of the line, found from BlockGrid's rowEdges. Lines above the first edge or past the grid's rows are skipped.

I am pulling the existing per-cell loop out into a helper so the health lines and the overlay share it. In the header comment I am adding a note on the new behaviour. The test should cover both Full and Compact sizes. It should check that a real message lands on the expected row in its colours. It should check that the picture still shows beside the message. And it should check that a short run like "a-b |" produces no characters on any other row.